Several test files each carry their own copy of the same log-capturing scaffolding: a global pointer to a line list, a handler installed as the log message handler, and often a small RAII class around it. The copies have drifted. Some record "file E:/I: message", some "file: message", one only the message, and one also strips carriage returns. One test installs and removes the handler by hand. I want one shared, scoped way for tests to collect log lines in any of these three forms, so the copies go away without changing what any existing test expects.

Right now this test file defines a file-scope `g_lines` pointer, a `CaptureLine` handler, and a `LogCapture` class. The constructor points `g_lines` at its own vector and installs the handler with `logging::SetLogMessageHandler`. The destructor clears both. The handler takes the text after `message_start`, trims trailing line feeds, keeps only the file's base name after the last slash or backslash, and joins them with " E: " for `LOGGING_ERROR` and " I: " for any other severity. The `Logged()` helper builds expectations as "pe_tag_helper.cc E: " plus the message, so that exact shape is what the tests compare against.

The same machinery appears, nearly verbatim, in the elevation test, the launch-constants key reader test, the launcher's app-running probe test, and the QMR reporter test. They differ in output shape, in the null guard, and in how the handler is installed. The elevation test matches this file. The key reader and reporter tests drop the severity and use "file: message". The probe test keeps just the message, also strips '\r', and guards against a null pointer. The key reader test installs and removes the handler by hand inside the test body. That is the real motivation: five hand-written copies of global state around one process-wide handler.

I will move this into a shared testing header that exposes `testing_util::ScopedLogCapture`, which takes a `LogFormat` naming the three shapes: `kFileSeverityAndMessage`, `kFileAndMessage` and `kMessage`. I considered having one shared format and letting each test rewrite its expected strings, but that churns every expectation for no gain. A format argument keeps each test's expected text exactly as it is. I also considered leaving the copies and only fixing the manual install in the key reader test, but that leaves the drift in place. The class needs `lines()` for the tests that read results and `Clear()` for the probe fixture, which resets between probes. The fixture can simply hold the capture as a member built with `kMessage`, replacing its `SetUp`/`TearDown`.

In this file every `LogCapture capture;` becomes a capture with `kFileSeverityAndMessage`, and the local definitions go. The include of "base/logging.h" becomes the new header. I still need to check that nothing else here uses logging directly. I also need to make sure the shared implementation keeps all the current trimming: line feeds in every format, and carriage returns at least for `kMessage`, or the probe test's single-line expectations could break. The null guard from the probe copy is worth keeping too.

There are edge cases. The handler is process-wide, so only one capture should be alive at a time, and the destructor must reset the handler to null as before. In the key reader test the capture now lives to the end of the test rather than ending just before the comparison. That only matters if something logs afterwards, which is probably not the case. The change also means a failing assertion can no longer leave the handler installed. Severity mapping must stay exact: " E: " only for error, " I: " for everything else, because the elevation test compares its captured lines against probe output in that shape.

For tests, the existing suites already pin all three formats through their literal expectations. The pe_tag_helper tests pin the error prefix with the base file name, the key reader pins "launcher_constants.cc: ...", and the probe tests pin bare messages. A direct test of the helper is worth adding too. It should cover each format, the trimming of trailing '\n' and '\r', base-name extraction with both slash kinds, and that `Clear()` empties the list while the capture keeps recording.